When band curves are built, short stretches of columns still go through the round-by-round halving search. For stretches covering only a few grid points, this costs more band evaluations than checking each column on its own. Short stretches should be cheaper to evaluate, with the results unchanged.

Inside BandCurves::Make, after the runs are built, stretches_ holds spans of columns. Some are marked pending, which probably means they still await halving, and all of them are handed to findFlatStretches. Halving has a fixed overhead per round. When a stretch spans only a few grid points, measured as runs_[s.last - 1].last minus runs_[s.first].first, evaluating column by column needs fewer band evaluations. I plan to add a pass just before findFlatStretches. A pending stretch that spans fewer than a threshold number of points (I'd put it near 64) is split into single-column stretches that are not pending. Every other stretch passes through unchanged. The pass writes into the scratch vector next_ and then swaps it with stretches_, so no allocation happens per call. The threshold goes in a named constant.

Some edge cases need care. A stretch that is not pending must be left alone. Wide stretches keep halving. The comparison is >=, so a stretch of exactly the threshold width is still halved. I also need to confirm that findFlatStretches and the code after it correctly handle single-column stretches marked not pending. I also need to confirm that next_ is declared as a member of the same type as stretches_. Tests should check that the curves come out the same as before for both narrow and wide stretches. Where the machinery allows it, they should also check that narrow stretches cause fewer band evaluations.